Importing a very large text file runs from start to finish with no progress feedback, and the user cannot stop it part way. Large imports should report how far along they are, and a user's cancel should be honoured promptly, stopping the import cleanly instead of forcing the user to wait.

Right now parseImport splits the text into lines and walks them in one loop. It checks each line's length against kMaxImportLineLength, parses, and builds the ImportPlan. Nothing inside that loop can see the caller, so a long file blocks with no progress and no way to stop. I'll give the function an optional const RunContext pointer, defaulting to absent. Existing callers keep their behaviour, and the worker path can pass its context. Inside the loop I'll check it only every 4096 lines, via i % 4096 == 0. That keeps cancelled() and report() out of the hot path but still reacts quickly. Since the check fires at i == 0, a cancel that arrives before parsing starts is caught at once.

On cancel I return an empty plan with kImportStopped. That way a half-built plan never leaks out, and callers can tell a stop apart from a parse error. I pass report() line counts as int. That is probably fine, though the line-length cap limits each line's length and not the number of lines, so it needs a look. The declaration, the callers and whatever handles kImportStopped probably need updating. Tests should cover three things. A null context must give the same results as before. A context that is already cancelled must give kImportStopped and an empty plan. For a multi-chunk input, report() must be called with increasing values out of the total line count.